Copying and pasting a long sample through the desktop clipboard costs far more than it should. For a 10-minute stereo sample of about 106 MB, Copy builds a complete image in a buffer of its own, and the clipboard then copies it again into its own storage. Paste first copies the clipboard's bytes into a fresh buffer before it reads them. Copy and Paste should move the audio once each way, so they cost roughly what a file copy of that size costs. The benchmarks should measure the real round trip through the desktop clipboard, not only building and parsing the image in memory.

Right now `buildClipboardImage` returns a `std::vector<uint8_t>`. It reserves room (with huge pages advised), inserts the 46-byte header, and then inserts the audio. `putOnClipboard` hands that vector to `platform::clipboard().writeWave`, and `QtClipboard::writeWave` copies it into a new `QByteArray` for the `QMimeData`. Going the other way, `QtClipboard::readWave` takes the `QByteArray` from the mime data and copies it into a vector, and `readClipboardAudio` keeps that vector. So Copy writes the whole sample twice and Paste copies it once before it even assigns the audio into `doc::SampleStream`. The benchmarks never saw this, because `BuildClipboardImage` and `ParseClipboardImage` ran only the pure functions on a vector in memory.

To fix Copy, the image has to be written straight into the clipboard's own buffer. I will turn the builder into `writeClipboardImage(into, ...)`, which writes the header and then memcpys the audio to a caller-given address. `Clipboard::writeWave` will take a size and a writer callback. Qt allocates a `QByteArray` with `Qt::Uninitialized`, advises huge pages on it, lets the callback fill it, and then sets it on the mime data. I prefer this to letting the clipboard take over a vector, because `QByteArray` cannot adopt foreign storage without a copy, and the callback keeps the platform layer unaware of the WAV format. The header writer becomes a local helper, and the huge-pages advice moves from the image code to the Qt side.

For Paste, `readWave` will return a `LentBytes`: a pointer, a size and an owner. In Qt the owner is a `shared_ptr` to the `QByteArray` that `data()` returns. Qt shares that array implicitly, so no bytes are copied, and holding the share keeps the data valid even if the clipboard changes while we parse. `Pasted` then keeps the `LentBytes`, and `data()` becomes `image.data + dataOffset`.

One edge case: if our own previous image is still on the clipboard, a new copy would briefly hold two images of 100 MB or more. I will remember the last `QMimeData` we set. If the board still holds it, I clear the board under a `QSignalBlocker` before allocating, so watchers hear only about the new content. Comparing the pointer is enough, because anything another application placed on the board is a different object.

Other code has to follow: `NoClipboard` and the test `FakeClipboard` need the new signatures (the fake can lend a shared copy of its vector). The image unit tests need a small helper that fills a prefilled buffer, so that every byte written can be checked. Other callers of `buildClipboardImage` probably exist and still need a look.

In the benchmark I will run a `QGuiApplication` on the offscreen platform unless `QT_QPA_PLATFORM` is already set. A `QtClipboard` will be reachable through a file-scope pointer, so `CopyToClipboard` and `PasteFromClipboard` exercise the real Qt buffer. The program clears the clipboard at exit. Paste returns early if nothing is held, so I will finish with `SkipWithError` unless `doc::SampleSize` equals `kSampleBytes`; otherwise a broken read would report a fast time instead of a failure. The tests should pin the exact 1046-byte image for 1000 mono bytes and check that reading gives back what was written.